The CLI sources do not follow one formatting style. Pointer and reference markers sit beside the type in some places and beside the name in others. Comment spacing, line lengths and single-line `if`/`case` bodies also vary. The code should be brought into line with the project's configured clang-format style, so that formatting checks pass and future changes show no unrelated reflow noise.

At the moment the inspect header declares `AddInspectCommand` and `RunInspect` with `&` and `*` attached to the type, as in `CLI::App&` and `const InspectOptions&`. It also closes the namespace with two spaces before the trailing comment. The copy header and the main entry point use the same style. The inspect implementation puts `case` bodies and `if` bodies on the same line. I want to run the formatter over the whole CLI directory rather than hand-edit one file, so that every header, source and the main file end up consistent together. The result should be right-aligned pointers, one space before trailing comments, and wrapped long lines.

This is whitespace and layout only. No declarations, signatures or behaviour change, so the existing CLI tests should pass unchanged. I will confirm the build still compiles. A formatting check in CI, run in dry-run mode with errors, would keep the style pinned.